Sabrix keeps its settings, working database and files folder either in the folder named by SABRIX_HOME or in the folder that holds the executable. That works from a build tree but breaks once the program is installed. The bin folder is usually not writable, and when it is (for root, say), user data ends up mixed in with executables. The template database and the user guide are also only looked for in that one folder. An installed program should keep per-user data in the usual per-user data location. It should also find the template and user guide wherever they are installed.

Today ProgramDirectory takes SABRIX_HOME when it is set and not empty, and strips trailing slashes from it. Otherwise it reads /proc/self/exe and returns the parent folder, falling back to the current directory. Nothing checks whether that folder can be written, or whether it is a build tree rather than an installation. SABRIX_HOME is also never created if it does not exist yet. So an installed copy under PREFIX/bin has no usable place for its working database, or a wrong one.

I want the choice to be a pure function I can test without touching the real environment. I'll collect the inputs in a sources struct and decide in ChooseProgramDirectory. The inputs are SABRIX_HOME, XDG_DATA_HOME, HOME (falling back to getpwuid when HOME is empty), the executable folder, and a writable predicate. ProgramDirectory then gathers the real sources, picks the folder, and creates it with create_directories. Errors go to an error_code, so a folder that cannot be created does not throw.

The order is: SABRIX_HOME first, then the executable folder, then $XDG_DATA_HOME/sabrix or ~/.local/share/sabrix. A first idea is "use the executable folder if it is writable", but that fails for root running an installed copy. Instead I decide "installed" by the files present. The template sits in PREFIX/share/sabrix and not beside the executable. An installed program always skips its bin folder. A build tree, where Template97.db sits beside the binary, keeps today's behaviour when it is writable. The XDG spec says a relative XDG_DATA_HOME is to be ignored, so anything not starting with '/' falls back to HOME/.local/share. I also strip trailing slashes there.

The template and the user guide now have to be found outside the program folder, because a fresh per-user folder won't contain them. FindProgramFile checks the program folder, then the executable folder, then the installed data folder, and returns the first regular file. The program folder comes first so a user's own copy wins. When nothing is found, TemplateDatabasePath and UserGuidePath return the path inside the program folder. Callers then get the same kind of path they got before and report a missing file as they already do. Whatever places the template into a new per-user folder probably needs a look to make sure it goes through TemplateDatabasePath.

Other places change with this. The usage text has to describe the new order. The main window can now enable the documentation menu, using UserGuidePath for the guide. The build or install rules probably need to put Template97.db and Documentation under share/sabrix; I still need to check that.

Tests should cover ChooseProgramDirectory with fake sources and a writable set:
- SABRIX_HOME with trailing slashes
- a writable build folder
- a build folder that cannot be written
- XDG_DATA_HOME unset
- XDG_DATA_HOME relative
- an installed bin folder that is writable but still sends data to /root/.local/share/sabrix

One test should set a SABRIX_HOME that does not exist yet and check that ProgramDirectory creates it. Another should confirm InstalledDataDirectory maps prefix/bin to prefix/share/sabrix, and that FindProgramFile returns nullopt when nothing exists and follows the search order as files appear.